This file builds its own throwaway upstream context for a Mastodon instance, and that setup probably duplicates what the translator tests already do. When the context's fields change, each copy has to be updated separately and they can drift apart. The file should use one shared setup.

Right now the anonymous namespace holds a local make_ctx(host). It fills in an UpstreamCtx with the instance host, a fixed access token, a wss streaming URL for that host, and a Dedup created with 10000 entries, 0.001 error rate and 3600 TTL. It also adds a Cursor pointing at a nonexistent path with an empty CursorMap, a broadcast channel of capacity 64, a zeroed connected counter and SourceSoftware::Mastodon. The translator tests probably need the same fixture, so I want one helper in veldrune::test that lives in the upstream_test_ctx header under tests/translator. This file can then include it and pull it in with a using-declaration instead of defining its own copy.

The include path goes up out of this directory. That is a bit awkward, but it avoids touching the build configuration. A using-declaration keeps every existing make_ctx call site the same. The shared header has to reproduce these exact values, especially channel capacity 64 and the Mastodon software tag, because the timing measurements here depend on them. I still need to check that the header declares the function inline so it does not cause ODR clashes. The existing timing test should still pass with no changes.